When an upgrade run is stopped partway, for example by Exit, the window closes without a word. The operator is not told which installations were left half-upgraded, and the next start has no record of them to pick up. A stopped run should leave a journal and close with a message naming each unfinished installation. The next start should then finish those installations before anything else.

Right now the stop test in RunDriver, AStopRequestEndsTheRunAfterThePhaseUnderWay, expects no message box for every stop point. Only the log's closing "Finished" line marks the end, so a run that stops inside the per-installation phase says nothing about what it left. FrmMain is gaining a journal that records each installation's steps and relocated folders. Start-up reads that journal, and LeftUnfinishedLines produces one "Left unfinished: …" line per installation still open. I want the closing message for a Stopped run to be built from those lines rather than a generic notice, so it tells the operator exactly what the next start will finish. RunStatusOf also needs to map RunEnd::Stopped to its own status, Unfinished, separate from other stops. The unattended help now describes exit status 5.

In the test, the case where the stop lands in frmInfo still ends Completed and must still show no box. Every other case must show exactly one box. Its text must begin with "QuorvantaUpgrade: Upgrade stopped by Exit before it was complete." followed by "\r\nLeft unfinished: ". I check that prefix only, because the folder names vary by case. The loop reuses one box, so each iteration must first delete the leftover journal and the relocated Quorvanta-01-Stocks folder. Otherwise the next case would start as a resumed run and its result would be wrong.